The monitor window and the command-line tool each parse sensor lists such as "1,3,5-7" with their own copy of the same code, and the copies differ: the window trims spaces around each part and takes its upper limit from the reading store, while the tool trims nothing and hard-codes 9. Both front ends should accept exactly the same sensor syntax.

Right now the window has a parseSensors taking one string. It trims each comma-separated part, splits on '-', and rejects a part with more than two ends, an end that is not a number, a first sensor below 1, a last one above ReadingStore::kSensors, or a reversed range. The tool's parseSensors takes a list of words, splits each on commas without trimming, checks the upper end against a literal 9, and juggles lastOk differently to get the same result. A list like "1, 3" passes in both the window and the tool, because QString::toInt skips spaces around a number. I want a single shared function that takes one string and returns an optional list, called sensorList from both places. Its placement and how it trims still need deciding; keeping the window's trimming and the store's constant seems right.

The tool's read command gets separate words, so I join them with commas before parsing. An empty argument list then parses to an empty list, as it did before. The callers keep their own rules: --sensors still rejects an empty result, and the window still treats empty as all active sensors. A test should pin down single sensors, ranges, duplicates kept in order, and spaces around parts. It should also cover rejection of 0, 10, "7-5", "1-2-3", non-numbers and a bare "-", plus an empty string giving an empty list.